GLView still calls glViewport, glScissor and glGetFloatv directly, while the rest of the GL usage goes through the kite gl function table. Setting the viewport or scissor in points and reading back the scissor rectangle should go through that same table. Otherwise these three calls bypass the single place where GL entry points are bound, and they cannot be routed or observed along with the others.

Today setViewPortInPoints and setScissorInPoints scale the point coordinates by _scaleX and _scaleY, offset them by _viewPortRect.origin, and pass the results straight to glViewport and glScissor. getScissorRect reads GL_SCISSOR_BOX with a raw glGetFloatv and maps it back into points. The X-macro list that builds the gl table has no entries for viewport, scissor or getFloatv. So these calls cannot move to the gl object until those three members exist. I am adding X(getFloatv, glGetFloatv) and X(scissor, glScissor) in alphabetical order, and X(viewport, glViewport) at the end of the list. The end entry means vertexAttribPointer gains a trailing backslash.

The arithmetic and the integer casts stay exactly as they are. Only the call target changes, and the argument lines are re-indented to match the new names. I could wrap these calls in local helpers instead, but that would keep a second path to GL, and the table exists precisely to avoid that. isScissorEnabled probably already uses gl.isEnabled, but I should check. A test should confirm that a point rectangle passed to setScissorInPoints comes back through getScissorRect unchanged at non-unit scales with a nonzero viewport origin. It should also confirm that the viewport values reach the table's viewport member.